Deleting a requisition is supposed to give back on its origin order's inputs only what its own pending lines raised. That breaks when another requisition was saved on the same order afterwards. Because a save fills an article the order lists twice starting from the first input, the later requisition's quantity can land on the last input when the first lacks nothing. The delete then takes it back as if it were its own. After the delete, the inputs should hold exactly what the other requisition alone would have raised.

The delete path gives back, in the same transaction as the deletes, what each pending line raised on its origin's inputs. It works in the input's unit, so 0,1 CJ of 50 UN counts as 5 UN. It never goes below 0, and lines another program accepted or rejected keep their share. For an article the order lists twice, the give-back walks from the last input back. The save fills those inputs from the first forward. The existing cases in BorrarDevuelveLoQueSubieronSusLineasPendientesYNadaMas hold because nothing else touched those inputs in between. In that case the last input carries only what this requisition put there.

The gap is a second requisition saved after this one. Its 4 UN go on the last input when the first already has what it needs. Walking back from the last input then probably removes that requisition's quantity along with ours, so the leftover is no longer what the other alone would have raised. I still need to check how the delete decides how much to take from each input. The give-back has to mirror how the save distributed the quantity, and a plain reverse walk bounded by 0 does not do that. The "never below 0" floor has to stay. The "preparada rebajada entretanto" case, where CANTIDADPREPARADA was lowered meanwhile, must still pass.

I add a case to the table-driven test, "otra solicitud grabada después". It sets CANTIDADPREPARADA to 7 on sequence 3 of 000100000299X, to stand for the other requisition's save. It expects the inputs to end at 1|2, 2|0, 3|2, with the other two expected values "16" and "0". I also extend the test's leading comment so it says the save fills from the first input. That explains why the last input can hold someone else's quantity.